The EDC16 encryption and bulk-erase options are still pushed onto fields of the USB driver object (`Edc16Encryption`, `BulkErase`), so jobs read them from shared driver state. The options should instead belong to the command layer and be handed to the memory jobs. The rule stays that a change made while a job runs takes effect only when that job ends. The power-sequence test should check where the options actually land.

Today `MainCommands` writes `usb_.Edc16Encryption` and `usb_.BulkErase` in `LoadSettings` and in `ApplyOptionsToDriver`. The latter returns early while `SequenceRunning` is set, and `JobFinished` calls it again. This test checks those driver fields after `SetEdc16Cript(false)` and `SetBulkErase(true)`. The jobs are moving onto the job thread, with their own options and data instead of `StartOperations` reading the driver. Stop now goes only through `jobs_.RequestStop()`, and the options should live in `MainCommands` as `jobOptions_` with `edc16View` and `bulkErase`. I am renaming the apply step to `ApplyOptions`, and `JobOptions()` exposes the struct so tests can read it. The deferral while a sequence runs stays exactly as it is. The pending bulk-erase value still applies only when no job is running.

The power-sequence test keeps its settings checks for `DozUve16Cript`, `DozUve16Interleave` and `DozUve16Bulk`. It should now assert on `commands_->JobOptions().edc16View` and `.bulkErase` rather than on `usb_`, and its name should say the options reach the jobs. The sequence-thread test gets the same switch. There, a change made during a running job must leave `edc16View` at its old value until `RunPostedUntilIdle` lets the job finish.